When the GUI thread joins a lint run or a find-in-files search, the GUI can hang forever. The worker waits in a notification that only the GUI thread can take. This happens when the frame closes or a new run starts. User tools already avoid this. Lint and find-in-files should behave the same way, and all three should share one approach.

Today UserToolLauncher takes a `deliver` callback that JoinAll uses. For each run it calls `deliver` and sleeps a millisecond, over and over, until the run's `done` flag is set, and only then joins the thread. The frame builds that callback itself, with QCoreApplication::sendPostedEvents on the hub object. LintRunner::Join and FindInFiles::Join just call join on the thread. Lint's lines and its code 9 wait for the GUI thread, and so does each search line. A GUI thread that joins either of them waits on a thread that is waiting on it. For lint this can happen even after the busy bit clears, when a new LintFile starts a second run right away.

The fix is one shared helper, JoinServing, built on a GuiCallServer callable. All three classes take it as a defaulted constructor argument and use it for their waits. The helper waits until the thread finishes while serving calls, which replaces the hand-rolled spin on the `done` flag. The frame then passes a common ServePendingGuiCalls instead of its own lambda. A default-constructed server should still just join. A test should block lint's code 9, start a second LintFile, and then Join. Both should return in bounded time, with two runs and two kNotifyLintFinished codes delivered.